Saving a tape list only warns in two cases: a file too short to give back any block, or an empty headless block at the end that would vanish. The reader has other rules. In PMD, headless data may only come last, in one block of at most 65,535 bytes. So a list can be written that reopens with blocks merged, missing or altered, and the user is never told. Before writing, the save should say how many blocks the file will read back as, against how many are listed. It should also say which blocks would be lost or changed, numbered as the user sees them.

Today `TapeBrowser::SaveList` calls `ReadBackOf(blocks, format)`. That returns a coarse `Loss`: `kNone`, `kLastBlock` or `kEveryBlock`, plus a block count and file size. It then asks one of two fixed questions, and `current_.Save` builds and writes the file separately. The prediction is a hand-kept copy of two reader rules, not the reader itself. Any rule it doesn't mirror goes unreported, and the PMD rules on where headless data may sit and how large it may be are the obvious gaps. I want the prediction to come from the exact bytes the save is about to write, run through the same reader a load uses, so it cannot drift from what a load does.

So I build the image once with `MakeTapeImage(path, blocks, format)`. If building fails, I return its result straight away. Its `readBack` is compared with the list block by block. A listed block reads back when a file block starts at its first byte and covers exactly its bytes with the same header flag. If no file block starts there, it is lost. If one starts there but reads otherwise, it is changed. `TapeReadBack` then carries `listed`, `blocks`, and the `lost` and `changed` runs, and `Differs()` decides whether to ask. The same image goes to `current_.Save` together with the replace-changed callback. Sharing one image means the question and the written file cannot disagree. `asRead` is now filled from `image.asRead`, and only when the write succeeds, so a declined or failed save leaves the caller's list untouched. Walking every block through the reader may touch a very large list, which is probably why the list gains a cheap `PlaceOf` that reports where a block lies without building it.

The question needs block numbers the user recognises. For a whole-tape save, a block's place in the list is its row. For `SaveSelection` the list is a subset, so I pass the selected rows as a `RowRuns*` and let `BlockNumbers` map list places back to them. With that in mind I rework `SaveSelection`. It clips the selection with `selected.Within(BlockCount())` and indexes `blocks_` directly, instead of skipping out-of-range indices through `BlockAt`. That way the copies and the rows passed along stay one-to-one, and a selection reaching past the end can't shift the numbering. The message becomes a single `err.SaveReadsBack` question. Its detail is built from a count text plus optional lost and changed parts, which needs new language strings. `TapeManager::SaveList` and its `SaveSelection` need the same treatment with their own `SaveReadsBack` dialog, and the `kDeclined` comment should be widened to match.

Edge cases: a file under 65 bytes now shows up as every block lost. An empty trailing headless block shows as a count mismatch with that block lost. A PMD list with headless data that isn't last, or that runs past 65,535 bytes, shows the affected blocks as lost or changed instead of passing silently. A list that reads back exactly asks nothing.

The tests should pin the central claim. For each case, write the file, load it, and compare each loaded block with the listed one on header flag, header bytes and body bytes. The read-back must report a difference exactly when that comparison fails. The reported lost and changed numbers should be checked per format, PTP and PMD separately, because the same list can behave differently in each.